With a large desktop font, the version number in the second status bar panel is cut off, and so are the grid's version columns ("1.1", "2.4") and their headers. Both should show in full whatever the font size, as the file count panel already does.

Today FormShow writes "Corvane v2.3" into sbMainPanels[1] as a literal. The panel keeps its designed width, so a larger font clips the text. createStatusBar already handles the same problem for panel 0. It sets a sample text, fixes the width to the larger of the designed width and the sizeHint, and clears the label again. I'll run panel 1 through that same loop. To do that, createStatusBar needs the exact version text, so I'll move the string into a class constant, VersionText, and have both places read it. Then the measured width can never drift from the text actually shown.

The grid columns currently get shape.width in createLayout and the given width in setGridColumnWidth. I'll add a helper, fittedColumnWidth(column, width), which widens the version columns enough to show a value and their header. Both places will call it. givenColumnWidths must still record the width as given, not the widened one, so saved settings don't creep wider. A test should set a large font and check two things: the version panel's width covers VersionText, and a version column is not narrower than its header text.